Today the in-memory copy of the term database is read only once a statement runs. There is no way to start that read ahead of time, and no way to learn whether lookups are being answered from the copy yet. A freshly forked worker, such as one in tesq serve, therefore answers its first lookups from the database. It cannot wait, with a limit it sets itself, until the copy is ready. We want a call in the public C header that starts the read without a statement and reports whether the copy is ready, still being read, turned off, or failed.

Right now the copy is started lazily inside the statement path. The header says no statement waits for a read, and a forked process watches the table by itself. The C surface has four calls, and none of them exposes the copy. I want a fifth call, Karvel_CopyState. It reads TESQ_DB, TESQ_DATA_DIR and TESQ_DB_COPY exactly as a statement would, starts the same read if one is not running, and returns one of four states: READY, READING, FAILED or OFF. The state values go in karvel.h as defines so the serve side can use them too. In the store, Term_Copy_State maps the internal Copy_State onto those defines. When the build has no copies, or copies are not wanted, it returns OFF. The C wrapper turns any exception into FAILED, because lookups then go to the store just as they do after a failed read.

The call never blocks. I prefer a non-blocking state query over a blocking wait with a timeout inside libkarvel. With polling, the caller chooses the bound, and the serve worker can keep watching its signals while it waits. The wait loop then lives in serve and can be tested against a scripted state instead of Karvel.

The edge cases need care. Repeated calls must start only one read and one watcher. A statement that runs later must reuse that same copy. FAILED is reported on stderr once, the same way lookups report it, and the read retries in the background, so a later call can return READY. Karvel_CloseIdle drops the copy, and the next call starts over. In a forking process the call belongs in the child, so that a parent that never looks up starts no thread.

The tests should cover these cases:
- READY is reached without any statement, and thread growth stays at most one.
- OFF is returned for TESQ_DB_COPY set to "0" or "off".
- A missing database gives FAILED with exactly one "karvel: " line, then becomes READY once the file is written.
- After CloseIdle the watcher thread is gone and newly inserted rows are visible.